The engine and media engine wrappers decide for themselves how deferred work, such as event callbacks, gets run later. Whoever creates a wrapper, including our tests, has no say in when that work runs. That makes timing-sensitive tests hard to write and keep reliable: first-frame timing, metadata queued at teardown, and destruction while events are still pending. The wrappers should let their creator decide how deferred work is run, so tests can drive it predictably.

Today IRtcEngineWrapper is built from just an engine pointer, either a borrowed engine or nullptr for the owned, process-wide one. IMediaEngineWrapper is built from just the engine. Anything either one does later comes from a mechanism it picks internally. The tests that care about ordering run straight into this: first-frame elapsed times against a ManualClock, QueuedCopiesGoWithTheWrapper, and DestructionWithEventsPendingIsSafe, which creates and drops a wrapper 20 times with 50 OnFirstVideoFrameReceived calls queued each round. None of them can say when the deferred part runs.

I plan to make the deferral mechanism a required second constructor argument on both wrappers, and to give the tests a shared helper that supplies a controllable one. I could add a default argument, but then a construction site could quietly keep the internal behaviour, and I want every caller to make the choice on purpose. I could add a process-wide setter, but AnotherWrapperGoingLeavesTheClocksAlone shows several wrappers living side by side, so global state would leak between them. Every test construction has to change: fixture members, local wrappers, make_unique, make_shared for the media engine, and the nullptr owned-engine cases. Production construction sites probably need the same update, which still needs a look. The tests should pin down that work still queued when a wrapper is destroyed never touches it, and that queued metadata copies are freed along with the wrapper.